The soak test no longer predicts the engine correctly when a reply arrives cut off late ("split late"). The engine now treats a cut-off last line as no answer unless what has arrived already shows a refusal. The soak expectations should follow that rule so soak runs stay meaningful and do not flag correct behaviour as failures.

Right now `engine_soak::expect` handles `split_late` together with `broken_line`. A set the device accepts expects silence, and anything else expects a refusal. That was right while any partial line counted as unreadable. With the reply parser change, a partial last line is judged by its prefix. A refused set whose cut falls before the case is complete now ends as in silence. One cut at or past that point still refuses. A get's cut reply carries no value, so it still refuses. A broken line is still unreadable, so `broken_line` keeps the old rule and only needs its comment trimmed.

So I give `split_late` its own branch. It reads the cut position from the fault rule's "split" entry and compares it with the length of the prefix that ends once "case":"error" has come whole. Below that length a set is silent, otherwise refused. An accepted set stays silent. This assumes the refusal text starts with category then case in that order, which I still need to check against what the simulator sends. The boundary case is a cut exactly at the prefix length, and it must count as refused. The targeted engine and dimming tests should pin cuts before the category is whole, cuts inside a notification's data, and a refusal cut in its sort.